A password-protected legacy .xls workbook gets no clear refusal the way a locked .xlsx does. Opening one should refuse with the same reason, "protected by a password: save it without one", and the program should keep running, so users know how to fix the file.

The hostile-file test table in RefusesHostileFilesWithAReasonAndTheProgramGoesOn already expects a locked .xlsx (encrypted.xlsx) to be refused with "protected by a password: save it without one". The OLE2 .xls cases only cover a file cut short, sectors that loop, and sheets claiming too many cells. Nothing checks an encrypted .xls. Binary .xls encryption is flagged inside the workbook stream, not by an outer encrypted container like .xlsx, so the reader probably needs its own detection. Otherwise such a file most likely comes back as "damaged" or as garbage cells.

I want the .xls path to give the same message as the .xlsx one, so the user hears one consistent instruction. I'll add a real password-protected locked.xls to the test data and a row for it in the same table, named locked.xls. The test should pin down that the reason text matches the .xlsx wording exactly and that the process keeps going afterwards. The .xls reader's handling of the encryption marker still needs a look so this case is reported as a password and not as damage.